The haul command's batch runner pulls in Qt directly so it can draw SVG, PDF and PNG mass-haul diagrams. Because of that, the command-line part cannot be built or run without Qt. Plain CSV output should work without Qt. When picture outputs are asked for and no drawing support is present, the command should refuse clearly and write nothing.

Today the haul runner includes QGuiApplication, QtClock and MassHaulDiagram. It starts an offscreen GUI application through GuiForDrawing and builds the diagram header and bytes itself. It also keeps its own WriteOutput helper in an anonymous namespace, and that helper writes atomically and reports "Written:" or the error. I am moving the picture drawing behind an installed drawing hook. RunHaul asks InstalledDrawing() for it, and before any work it refuses with a message naming kQtProgramName if --pdf, --svg or --png is set and haulPictures is null. I could have kept the Qt code under an #ifdef, but that would leave the Qt dependency woven into the batch code.

The Qt-side drawing code still has to write files the same way the CSV path does. So WriteOutput moves unchanged into the shared outputs unit and is declared in the header with string_view, and iostream gets included there. Tests should check three things. CSV-only haul still writes its file and prints "Written:". Picture options without drawing support return 1 and write nothing, the CSV included. With drawing support installed, pictures are still written.